The numeric input fields refuse a pasted number whenever it carries white space at its ends. A number copied from a spreadsheet cell usually comes with a trailing line break, and text from elsewhere often has blanks around it, so Ctrl+V or Shift+Insert silently does nothing and users have to type the value by hand. Such surrounding white space should be dropped and the number taken. White space inside the text, and anything else the field's rule refuses, must still be refused. There is a related problem with drag and drop. When a drop offers only a move, as from another program's text field or a file manager, a refused drop must not make the source delete what it sent.

Today the field's validator, NumericFieldValidator::validate, asks keepInsertion whether the new input is allowed and returns Acceptable or Invalid. Pasting with Ctrl+V, pasting with Shift+Insert and dropping all reach the field through that one check. So " 25 " or "3\r\n" is refused as a whole, because the blank or line break breaks the rule. The existing paste test even lists "6\n" among the texts that must be refused, which is exactly the spreadsheet case users run into.

I want to fix this in validate itself, not in the paste shortcut or the context menu. That single place already covers the keyboard shortcuts, the menu and drops. The plan is to try the input unchanged first, so nothing that passes today changes. Only when the input fails do I work out what was inserted. I compare the stored m_text with the new input: the common prefix and the common suffix are the old text, and the middle is the insertion. I trim only that middle. If trimming removes nothing, the input stays Invalid. If it does remove something, I run keepInsertion again on the rebuilt text, then write it back into input and set pos to just after the trimmed insertion. I trim the insertion rather than the whole input so that the interior of a paste is judged as it is. trimmed() only touches the ends, so " 4 5 " and " x " are still refused. One edge case: the prefix and suffix match greedily, so an inserted character equal to its neighbour is counted as old text. That only shifts where the split falls between digits. The field never holds white space, so the whitespace at the ends should be found correctly.

The drop problem is separate. As far as I can tell, QLineEdit accepts any drop that carries text, even when the validator rejects the result. A source that offered only a move would then delete text that never arrived. The event filter already sits on the field for keys and the context menu, so I can handle QEvent::Drop there too. It remembers the text, passes the event to the field's own event(), and if the text did not change it sets the drop action to IgnoreAction and ignores the event. A drop that was taken keeps the action the field chose.

In the tests, "6\n" no longer belongs in the refused list, because it now becomes "6". I replace it with "6\n7", where the line break sits inside the text, so the list still covers a refused newline.

A new paste test goes through every field. It selects all and pastes " 25 ", expecting "25" with the cursor at 2. It then pastes "3\r\n" at the end, expecting "253". It uses Shift+Insert with "\t40\n" over a selection, expecting "40". It pastes " 4 5 " and " x ", expecting the field to stay "40". At the end it restores each field's earlier text.

The drop test builds enter, move and drop events by hand with only MoveAction proposed, and asserts that the drop really proposes a move. Refused cases are "x", a file URL and "4 5": the text must stay the same, the event must not be accepted, and the action must be IgnoreAction. The accepted case is "7" dropped at the left edge. The field must then read "7" followed by the old text, the event must be accepted, and the action must stay MoveAction, because a taken drop should still behave as a move.